When a preset file is present, a freshly made panel should open with its sliders already at the default preset's values, not the plugin's built-in defaults. This matters because a new node should match the profile its selector shows. The film damage tests currently assume built-in defaults whatever presets exist. They need to cover both cases: built-in defaults when no preset file is present, and a starting state taken from the preset when one is. The same applies to the other preset panels: bloom, grain, film breath, gate weave and halation.

Today the film damage page test is a `TEST_F` on the `FilmDamagePanel` fixture, which carries a `preset_state`. The fixture probably builds its host with a preset file. The test calls `t.describe()` partway through, after building the expected list of children. It checks the page layout, labels and, by its nature, the built-in defaults. Once the default preset gives the sliders it drives their defaults, that host no longer reports built-in values. So the layout-and-defaults check needs a host with no preset file behind it.

I am turning the page test into a plain `TEST` that builds its own `PluginHost` from `KORVELL_ALL_PANELS_MODULE` and `all_panels_bundle`, with no preset file. It calls `describe()` first, with an `ASSERT_TRUE`, before anything else runs. I am not reworking the fixture so it can run with or without presets. A standalone host states the intent more directly. I add a short comment saying why the test stays away from the preset file. The bloom, grain, film breath, gate weave and halation page tests get the same treatment so they stay consistent.

The preset-switching test also depends on the starting state. A new instance now starts with the preset's values, and the comment I am adding says the preset has dust off. So before choosing `worn`, I explicitly turn `filmDamageGroupDust_enabled` on under `custom`, next to the hairs amount edit. That way the test starts from a known non-preset value instead of whatever the instance happened to open with. The shared preset test table probably also needs a slider that stays live under a preset, so a test can pin that such a slider still drives its State field on top of the preset. For film damage that looks like `amountImpactDamageGroup` driving `total_amount`.